Every simulation window builds the same top row of controls by hand: the Start/Go and Restart buttons with their tooltips, the speed scroll bar with its step sizes, the small Tahoma captions, and the wiring from the run timer to the speed bar. Each window keeps its own copy of that code, and the copies have begun to drift. I want each window to build this row the same way from one place, with no visible change in layout or behaviour. The shared experiment frame also needs a way to stop a run outright, not just toggle pause.

The experiment frame builds its controls in buildControls. Its Caption member makes a QLabel, gives it a Tahoma font at the requested point size and weight, moves it to a twips position and sizes it to fit. Command_Go and Command_Restart are QPushButtons placed with twRect and given tooltips. Scroll_Speed is an HScrollBar with a small change of 5 and a large change of 10. Timer1 is a RunControl with setSpeedRange(D.SlowestMs, 1, 20) and an onTick that calls Timer1_Timer. The bar's onChange and onScroll both call SpeedChanged on the timer. The other forms repeat each of these steps almost word for word, and each keeps its own file-local caption helper.

The cause is plain copy-and-paste, and the copies have already drifted. The harmonic form's caption defaults its point size to 9 while the others need it spelled out. One form's caption sets no font at all, and that form's speed bar is 240 twips high, not 255. So I will move the common steps into shared helpers: ButtonAt and TahomaCaptionAt, SpeedBarAt in its own header, and MakeRunTimer with FollowSpeedBar for the timer wiring. Position, size and text stay as arguments, so each form keeps its own layout while the repeated detail, the step sizes and the speed range, lives in one place.

I considered a single helper that builds the whole top row. The forms differ too much for that: their caption positions and sizes differ, some labels have tooltips, Label1 is sometimes nudged left to clear Label2, and the background box is optional here. Small per-widget helpers fit the code better. I keep Caption as a member and make it a one-line forward to TahomaCaptionAt, because the rest of the frame and its subclasses probably call it, and keeping it avoids touching those sites. The form whose caption never set a font still needs a look. Moving it to the Tahoma helper would change how it looks, so it may need a plain variant instead.

The helpers have to reproduce the old behaviour exactly. The speed bar still steps by 5 and 10. The timer keeps D.SlowestMs as its slowest rate with the fixed 1 and 20 range. FollowSpeedBar hooks both onChange and onScroll, so dragging the thumb still adjusts the speed while it moves, not only when it is released. The connect calls for the two buttons stay as they are.

Next is the new StopRun. Pause only acts when Running() is true, and then it goes through Command_Go_Click, which toggles. Code that needs a guaranteed halt, such as closing the window or resetting a run, gains nothing from a toggle. StopRun sets the timer's running flag to false, sets the Go button's caption and stops the timer. It does this whatever the current state, so calling it twice is harmless. The other forms now include a header for help shown while paused, and that code will probably be the caller. How it fits with this frame still needs a look.

Tests should check that the helper-built buttons keep their geometry and tooltips and that the speed bar keeps its geometry and step sizes. They should check that the caption helper applies font family, size and bold, and that moving the speed bar by either route changes the timer interval within the configured range. StopRun should leave the frame not running with the timer inactive, both during a run and when nothing is running.